Save slots are checked against fixed, arbitrary caps on HP, SP, statistics, points and money. These caps can reject a game that was legitimately played and saved, and they can accept values that play could never reach. Loading should accept exactly what play can produce. Level-up points should also stop at the largest int32 instead of wrapping.

Right now checkRecord tests HP, SP and their maxima against a 999999 cap, each base statistic against 1 to 9999, and money against a cap. None of these comes from the game's rules. To tie the check to play, I want helpers in this header that checkRecord can call. One computes the points that level-ups from 1 to a given level grant, using levelUpPoints. One decides whether some fighting style's starting values, raised by statCost with no more points than that budget, explains the record's base statistics and unspent points. The last two give the highest MHP and MSP at that level and base statistics, wearing the best item of each table. The check has to stop the moment spending passes the budget, so that a huge base value cannot make it loop for a long time.

Because the maxima are built from the level and statistics, those have to be validated before the maxima, and the difficulty check moves ahead of both. checkLevelUp adds points with a plain +=, so statPoints can wrap past INT32_MAX. A saturating add fixes that. Tests should pin pointsEarnedUpTo at levels 1, 2 and 90. They should also cover a new game of each style, a start that no style explains, and a level-up that saturates at INT32_MAX.